Several window tests each rebuild the same fixture by hand. Each one calls the game setup, makes a temporary directory, builds the main window on a records file inside it, shows it, waits for it to be exposed, and then tears everything down. They also fire menu commands by finding the QAction and triggering it directly, which is not what a player does. The Russian-only test should share one common fixture with the other window tests, and it should reach menu items through the same helper they use, so the tests stay consistent and short.

Right now TestRussianOnly derives from QObject and has its own initTestCase, init and cleanup. initTestCase calls setUpGame(*qApp). init makes a QTemporaryDir, builds FrmMain on recordsPath() inside it, shows the window and waits for qWaitForWindowExposed. cleanup resets the window and then the directory. The display-scale, long-play and responsiveness tests repeat this nearly word for word. The shared header windowtest.h is already included, so the natural step is a base class there, MainWindowTest. It would own m_dir and m_window, recordsPath(), and the three slots.

I will make TestRussianOnly derive from MainWindowTest and drop its own slots and members. That also lets go of the includes for ui/application.h and QTemporaryDir. The windows test opens FrmHelp, FrmAbout or the records window through "MnuPravila", "MnuAbout" or "Records". For that I will call chooseMenuItem(m_window.get(), command) instead of findChild<QAction*>(...)->trigger(). That way every test opens menus the same way, and the helper can go through the menu the way a player would. I still need to check that chooseMenuItem finds the actions by those object names.

The other suites need matching edits. TestDisplayScales and TestResponsiveness write a records file before the window opens. So their init should call MainWindowTest::init() and then write to recordsPath(). I need to confirm the base class leaves room for that, since here the window would already exist when the file is written. TestLongPlay wants one window for the whole session, so it keeps empty init and cleanup and calls the base initTestCase and init itself. No new test is needed. The existing tests passing unchanged would show the fixture behaves as before.